A calculation's changed spans, and the undo records that keep the spans they replace, each hold every span in a separate heap allocation, while a line's spans live in one block. Lines reach 2550 spans, so this means many small allocations. Changed spans should be held together, the same way a line's spans are.

Today replaceSpans takes a vector of unique_ptr<TySpan> indexed by span number, with null meaning "left as it is". SpanReplacements swaps each non-null entry into l.Spans.at(k). The flow code has its own SpanUpdates alias and an applySpanUpdates that does the same swap, bounded by line.Spans.size(). That is two copies of one loop. Both allocate each span on its own, although TyLine::Spans is becoming a SpanList on the bulk allocator. I'll add a model-level SpanUpdates that holds a slot per span (effectively optional<TySpan>) with put, has and indexing, plus a model::applySpanUpdates over a span list. Session, the flow result and keepIfChanged/stoppedSpans then share that one type and loop.

Some details follow from this. Element 0 stays unused. An emptied result after a calculation error becomes a default-constructed value. The bytes() estimate changes, because the block reserves a slot for every span and a kept span's size is already inside that slot. The flow version checked the update against the line's length and Session used at(), so the shared apply needs a deliberate choice of bound. Tests should cover replaceSpans followed by undo and redo restoring exactly the replaced spans, change() reporting the first and last replaced span, and unchanged spans staying untouched.